When the player's sound device cannot be opened or fails during playback, the document does not react. A playing run should stop, and the status bar should say why. A save or mail that has taken over the player should carry on unaffected.

The document learns of player-thread happenings through OnDocEvent, which dispatches numbered events such as kEventFileWriteFailed to handlers. Nothing carries a sound-device failure across, so the doc's state machine never hears about it and a run keeps "playing". I'll add a new event code after the file-write one and a doc handler, OnSoundDeviceFailed, taking no argument. The handler asks the player for the failure reason via TakeDeviceFailure. If there is no player, or the failure was already taken, it returns early, because a new Play may have replaced the run and has its own device.

I stop the machine only in REQUEST_AUDIO, NEW_SELECTION or PLAYING. Stopping unconditionally would kill a save or mail that does not depend on the device. The status text is "Sound device failed: " followed by the reason. Tests should check that a failure while playing stops the run and sets the text, that a failure while saving leaves the save running, and that a stale event after a new Play is ignored.